The log header's documentation is incomplete. It does not say that the indent tabs and text also go to the debugger output, while the time stamp goes only to the file. It also omits what LogStart and LogMemoryTotals return, and the compiler does not check LogWriteFormat's arguments against the format string. Callers should be able to rely on the header alone.

The header describes one log line as "milliseconds:", then one tab per indent level, then the text, then CR LF. It does not mention that the tabs and the text are also sent to the debugger output without the time stamp. LogWrite and LogWriteFormat are annotated as always returning -1. LogStart and LogMemoryTotals carry no annotation. I still need to read the implementations to confirm the details: LogStart probably recreates the file empty and returns 1, and LogMemoryTotals returns -1. I will document them to match whatever the code actually does.

LogWriteFormat is variadic and printf-like, but nothing currently lets the compiler catch a mismatch between its format and its arguments. I am adding the GCC/Clang printf format attribute with format index 1 and first variadic argument 2. This only works if the project builds with a compiler that accepts `__attribute__`. Otherwise it needs a macro guard, which I still need to check. Existing call sites may now produce format warnings, and those should be fixed rather than silenced. There is no runtime behaviour to test. A build with warnings enabled should confirm the attribute catches a deliberately wrong format argument.